The login dialog and the report-save dialog each build their own pair of confirm and cancel speed buttons. Each one also wires Escape to cancel, Enter to confirm, enables key preview, and sets the form to free itself on close. The code is copied almost line for line between the two, so a fix to dialog keyboard handling or close behaviour has to be made twice and can drift. I want both dialogs to share one definition of this standard button and keyboard behaviour. They should look and act exactly as they do today.

Today TfrmLogin's constructor calls setKeyPreview(true). It adds sbtEntrar at (130, 82) and sbtCancelar at (211, 82), both 75 by 25. Their onClick handlers call enter() and setModalResult(ui::mrCancel). An onKeyDown lambda handles an unshifted Escape by zeroing the key and cancelling, and an unshifted Enter by zeroing the key and calling enter(). onClose sets CloseAction::Free. ReportSaveDialog has the same block with sbtOk/sbtCancel at (276, 100) and (357, 100), calling confirm() instead. The only differences are the names, captions, origin and confirm action.

I plan to put this in a small host helper, addDialogButtons, declared in dialog_buttons.h. It takes the form, a name/caption pair for each button, the x/y of the confirm button and a confirm callback. It returns both buttons so the existing sbtEntrar/sbtCancelar and sbtOk/sbtCancel members stay assigned. The helper has to keep everything the two forms do now. That means enabling key preview, placing cancel 81 pixels to the right of confirm, the unshifted-only checks, zeroing the key, and freeing on close. Otherwise dropping setKeyPreview and onClose from the forms would change behaviour.

The callback is a plain void function, because both confirm paths (enter() and confirm()) already choose the modal result themselves. One thing I still need to check is whether anything later in these constructors assigns onKeyDown or onClose, since the helper now owns them. A test should build a form through the helper and check the button geometry and captions. It should confirm that Escape cancels and Enter fires the callback only without modifiers, and that closing frees the form.